When a log file stops taking records, for example because the disk is full, the failure surfaces as a generic error out of the logging call. Every later record fails the same way. A failed write may also leave bytes in the stream's buffer that reach the file later, out of order. The wanted behavior: the failure is reported once, later records are still tried, the code that logged never sees an exception, and no half-written record is written again later.

Today `PlainFileStream::write` runs `fwrite` and then `fflush`. If either fails, it throws a plain `brix::Error` built from `strerror(errno)`. The stream is buffered, so when a write fails, part of the record can stay in the stdio buffer and go out with a later record. The error flag on the FILE also stays set. Callers cannot tell a write failure from any other `brix::Error`. That is why the handler cannot catch exactly this case, report it once per file, and carry on.

I am making the stream unbuffered with `setvbuf` right after opening. Each record then goes to the system in one write, and a rejected record is never replayed. On failure I save errno before doing anything else, call `clearerr` so the next write is really tried, and throw a dedicated error type. That type keeps the file path and the system's reason separately, and its message text stays the same as before. I chose a typed error over string matching because the handlers can catch just this type in `emit`, `flush` and `close` and remember which files they have already reported. A test should simulate a full disk and check four things: one report is made, later writes are still tried, no exception reaches the logger, and no earlier record bytes reappear in the file.